Long bar-chart labels in the report's SVG figures are cut off with an ellipsis, and the label column is sized from a rough average character width. The full labels should stay readable on the page, with the column fitting the real text, and the header comments should describe this.

Right now the bar chart cuts any label longer than BAR_LABEL_CHARS code points and adds an ellipsis, leaving the full text only in the tooltip. It lays out margins with a fixed CHAR_WIDTH of 6.8 px per character. For proportional fonts and long motif or protein names this guesses wrong and loses information. I will measure labels with TextWidth at the page's 12 px text size. The label column can take at most BAR_LABEL_SHARE, 0.45 of the chart width. Wider labels wrap onto more lines, written as tspans LINE_PX apart, and their row grows taller. I am not keeping a smarter character cut-off, because a cut label is what I want to avoid.

Legend labels on line charts can wrap the same way, so their comment should say a row may take more lines. Bar values now come from PageNumber, so they match the rest of the page. Tests should check that a label wider than the share wraps and is not truncated, that a one-line label is still a plain text element, that the row height grows with the line count, and that a non-finite value still prints "n/a" with no bar.